An INI file whose lines end in a bare carriage return, as old Mac editors save them, should still give its sections and keys. For "[Setup]\rLanguage=Chinese\rShowLang=1\r", looking up Setup/ShowLang must yield "1", not the default. Hand-edited Program.ini files can arrive with these line ends, so they must work.

The kLookups table feeds text into the INI loader and checks one section/key lookup per case. Its rows cover LF line ends, a last line without a newline, a UTF-8 BOM ahead of the header, comments and empty keys. No row uses a bare CR. If the loader splits only on '\n', a CR-only file probably reads as one long line starting with "[Setup]". Then Language and ShowLang are never found and callers quietly get their defaults. I still need to check how the loader splits lines and, if needed, treat a lone '\r' as a line end, the same as "\r\n" and "\n".

The new row uses a realistic Setup section: a header, two keys, and a trailing CR. It asks for the second key, so it pins two things. First, that the header ends at the CR. Second, that every CR-separated line becomes its own key. A case that only asked for the first key would miss that second point. It passes the same third field, true, as its neighbours. The fields and lookup stay as in the other cases, so only the line-end handling is under test.